The panel's page asks for status every two seconds, and it checks every queued job's path to see whether it lies inside the recorder's RECORDER folder. With thousands of jobs in the queue, that check allocates and builds a list of path parts for each job, twice, on every poll. It needs to do less work per path. It must accept and reject exactly the same paths as today.

Today validRelativePath rejects an empty path and invalid UTF-8. It then scans for a backslash and for a NUL byte, each as a separate pass. After that, splitPath builds a std::vector<string_view> so the code can reject any empty, "." or ".." segment. InRecorder calls validRelativePath, checks for ':', and then splits the path a second time just to compare the first part with "RECORDER" and require at least two parts. That is several passes and two heap-built vectors for each job on each poll.

I'll replace this with one pass over the bytes that treats the end of the string as a final '/'. Backslash and NUL fail right away. Each segment is checked when its closing slash is reached. That covers a leading slash, a double slash and a trailing slash, since all of them make an empty segment. Once the path is known to be valid, InRecorder only needs the first '/'. A valid path with a slash has a non-empty segment after it, so "at least two parts" becomes "a slash exists". The prefix before that slash is compared with EqualFold. splitPath and the <vector> include then go away.

The tests should pin down that behaviour is unchanged:
- "RECORDERS/x.mp3" is rejected.
- "RECORDER/./x.mp3", "RECORDER/x/.." and a trailing slash are rejected.
- "RECORDER/.x.mp3" is accepted.
- An embedded NUL, passed as an explicit-length string_view, is rejected.